Comparing a Single with a Double gives surprising results today: CSng(0.1) = 0.1 is False, because the Single's widened value differs from the Double literal. Such mixed comparisons should be done at Single precision so that expressions like this evaluate True, as scripts expect.

In compareValues, the numeric comparison path converts both operands with toNum(...).asDouble() and compares the two doubles directly. A Single that holds 0.1 becomes the double nearest to the float 0.1, which is not the double 0.1, so equality fails and ordering can also come out wrong. My fix: when one operand's type is VT::Single and the other's is VT::Double, I round both values through float before comparing. This keeps Double-to-Double and integer comparisons untouched, and so changes less than widening everything to float or comparing with a tolerance would.

The edge case is a Double whose magnitude is beyond the largest float. Casting it would overflow, so I leave such values unrounded. Infinities also stay as they are, and a NaN fails the bound check and is left alone. A test should check that CSng(0.1) = 0.1 is True, that a Double-to-Double comparison is unchanged, and that a very large Double still compares correctly against a Single.